Writing a bordered sheet is slow on text-heavy pages because the text measurer is called far more often than needed. Every word after the first in a line measures the line's first word again just to find the blank width. The same word in the same font, size and weight is also measured again each time it appears. Measuring is costly, so this repetition adds up. Each distinct measurement should happen once per writer session, with the output unchanged. A missing measurer should still count as a failed measurement.

Today `AppendBorderRun` works out the blanks in front of every non-first word with `RunBlankUnit`. It uses `place.line_first_word`, or falls back to the word itself, and passes `options.measure`. `CXlsxBorderWriter::AppendLineRuns` sets `line_first_word = words.front()` for every word. So a line of n words measures its first word n−1 times. Then it measures each word's own text for its width. Across a sheet, the same strings in the same fonts recur constantly. Every call goes through to the `MeasureTextProc`, which is probably the expensive part. There are two causes: the per-line unit is recomputed for each word, and nothing remembers a result once it is known.

I want to fix both. First, `RunPlace` should carry a ready `blank_unit` float instead of a pointer to the first word. `AppendLineRuns` can then compute the unit once per line, and only when the line has more than one word, because the first word gets no blanks. This also drops the fallback to the word itself in `AppendBorderRun`. Second, I'll add a memoizing wrapper, a `TextMeasureCache`. It is keyed on text, family, size, bold and italic, and holds the wrapped measurer. The writer keeps it as `measure_cache_` and points `measure_` at it through a lambda. That way `BorderRunOptions` and every other caller stay unchanged. I prefer this to caching inside `RunBlankUnit` or adding a per-line map, because it also covers the repeated per-word width measurements.

There are some edge cases. The key must keep text and family separate, so that "ab"/"F" and "b"/"Fa" are not confused by concatenation. Failures should be cached too, so a string that cannot be measured is not retried. A cached failure must leave the width and height at zero, not at whatever the measurer wrote before it returned false. A default-constructed cache with no measurer should just return false. That lets me drop the `measure_ &&` guard in `AppendLineRuns`, since `measure_` is now always set. The writer holds a lambda capturing `this`, so the writer probably should not be copied or moved after `Begin`. That still needs a check. The existing tests that set `line_first_word` have to set `blank_unit` via `RunBlankUnit` instead, and one test simply drops the assignment.

The new test should count calls to the underlying measurer. Repeated identical requests should cost one call. A change in size, in boldness, or in how the letters split between text and family should each cost a new call, with the correct width and height returned every time. A failing string should report false twice but be measured only once, with the width left at zero. An empty cache should report false.